Every open and save dialog (project .mrk files, Excel sources, pictures, points, imports, saves) starts wherever the platform chooses. Users have to browse back to the same folder each time. Each kind of file should open in the folder last used for that kind, and at first in the data folder.

Today every command builds a FileDialogRequest and passes it straight to CurrentFileDialog().Ask. That covers the project open in both the app and the view model, the Excel browse, picture and points imports, the import-file message and the save-path helper. The request carries the default extension, file name, filter and flags, but no starting folder, so the dialog opens wherever the platform decides. I want one entry point, AskFile, that fills a new folder field from FileDialogFolder(defaultExt) before asking. If a path comes back, it records that path's folder with RememberFileDialogFolder. Keying by defaultExt fits because each kind of file already names its extension. Note that the wording differs, "*.mrk" in one place and ".xls" in another, so the folder store probably has to normalise it.

Putting this in one function keeps the memory out of each command, and a scripted dialog in tests can read the folder it was given. A cancelled dialog must not change the remembered folder. When nothing has been remembered yet, the folder should come from the data folder, which startup sets by calling SetFileDialogDataFolder after the install folder is read. The GUI implementation of the dialog probably needs a look so that it honours the new field, with an empty folder meaning the platform's choice. Tests should pin down three things. The first ask opens in the data folder. After a choice, the next ask for the same extension opens in the chosen file's folder, and asks for other extensions do not. A cancel changes nothing.